Our window test helpers check whether a seller could really reach a control, but the checks are split. The click and click-into helpers each test for a disabled or hidden control with their own message. A separate reachability step tests for a closed or modally blocked window with more messages. A second helper picks the click point and also handles radio buttons, which the tests probably never click. The code is longer and harder to read than the rule it expresses. I want one place that decides whether a control is reachable and makes its window active, reporting any failure in a single message.

Today `klicken` and `hineinklicken` each start by checking `isEnabled()` and `isVisibleTo(window())` and fail with their own wording. Each then calls `erreichbar(steuerelement, ort)`. That function fails if the window is not visible, or if the free function `blockiert` finds another visible top-level widget that is application-modal, or window-modal and a descendant of the window. Only when `QApplication::activeWindow()` is not the window does it call `raise()` and `activateWindow()`, then wait up to `kWarten` milliseconds with `qWaitForWindowActive`. `klicken` then asks `klickstelle` for the point: the indicator centre for a `QCheckBox` or `QRadioButton`, otherwise the rect centre. So one idea, "the seller's mouse can get there", is spread across four places and four failure texts.

I'll fold it into one `erreichbar(ziel, name, ort)`. It takes the window, computes the modal block inline with the same `any_of` over `topLevelWidgets()`, and fails once if the control is disabled, hidden in its window, in a closed window, or blocked. The message uses `name`, the name the test searched for, which is what the test author wrote. The current window messages use `objectName()` of the window and control instead. The separate texts for "gesperrt", "verborgen", "nicht offen" and "modal gesperrt" collapse into one sentence that lists all four causes. I accept losing that precision for a short rule. A failing test still points at the call site through `source_location`, so the author can inspect the state.

Activation gets simpler too. I'll drop the `activeWindow()` shortcut and `raise()`. I'll always call `activateWindow()` and wait with `qWaitForWindowActive`, keeping the 2000 ms `kWarten` and the "wurde nicht das aktive Fenster" failure. When the window is already active the wait should return at once. I still need to confirm this on the platform the tests run on, because if it doesn't, every click becomes slower. Dropping `raise()` relies on activation alone being enough for the focus to move, which the existing focus assertions will show.

I'll inline the click point into `klicken` and handle only `QCheckBox`, using `SE_CheckBoxIndicator`. A check box still reacts only on its box and label, which need not reach its middle. With radio buttons gone, `<QRadioButton>` can go as well. Before I commit to this I have to search the tests for any `klicken` on a radio button. If one exists, it would be clicked at the rect centre, which may miss the indicator and label and silently do nothing.

`hineinklicken` keeps its viewport redirect for `QAbstractScrollArea` and just calls the new `erreichbar`. The other test classes are being condensed at the same time: merged data rows, dropped private helpers like `beenden` and `buchSeite`, a shorter `markieren`. They use `klicken` and `hineinklicken`, whose signatures stay as they are. Any caller that relied on the old specific failure text, if one exists, still needs a look.

As for testing, the whole suite exercising these helpers is the check. Clicks on enabled buttons in open, unblocked windows must still work, check boxes must still toggle, and text boxes must still receive focus. A click on a disabled button, or into a window under an application-modal dialog, must still fail through `QTest::qFail` rather than being delivered. The existing tests that type into a field after `hineinklicken` show whether activation without `raise()` still moves the focus.